When a file repeats a run of styles, as a table's rows or a list's items do, the style key lookup only finds a repeating element cheaply while the run is still going. Once the last key has been matched, the next element goes straight to hashing, even though it usually repeats the first key. The lookup should wrap around to the first key, so that each repeat of a run stays on the cheap path.

Right now Find tries the key at FNextAt only when FNextAt < FKeys.size(). After a match on the last key, FNextAt ends up at the end of FKeys. So the next lookup skips the positional guess and goes to FindByHash. In a table whose rows repeat the same styles, the row after the last new key most likely starts again with the first key, and that is the case the guess is meant to catch. I want to wrap to offset 0 when FNextAt is at the end, and make the header comment say so. While I'm there, I'll read the style value only after FNextAt is set.

Edge cases: an empty table. Wrapping gives 0, and the `at < FKeys.size()` check still has to guard that. I'll keep the check instead of assuming the table is non-empty. A miss at 0 still falls through to FindByHash, so correctness doesn't depend on the guess.

Tests should check two things. First, a repeated run of keys returns the right style ids on its second pass through the wraparound. Second, a non-matching key after the last one still resolves through the hash path.